The claim calculator cannot say why employment ended, yet some regions' one-off subsidies depend on whether the worker resigned, the employer dismissed them, or they left under Article 38 of the Labour Contract Law. When a region's data lacks a figure, such as a grade with no amount or a near-retirement cut of unknown size, the item comes out blank, which looks the same as "does not apply". Users need to give the end reason (optional, 解除原因), see why an amount cannot be known, and see once what the amounts assume beyond the rules.

Today a claim takes thirteen inputs, indexed by ClaimInput, and ClaimTexts is an array of that size. Each ClaimLine has only a `present` flag, and false means an empty cell. So a subsidy the region's data cannot price looks exactly like a subsidy that does not apply. The subsidy working in the builder also reads grade months, the base, the disease uplift and the near-retirement percent all inline. It has nowhere to take a reason for leaving, and no way to say "unknown".

I add kEndReason after kNationalIncome, raise kClaimInputCount to 14 and put "解除原因" last in kClaimInputNames. Putting it last keeps the existing indices and probably the existing batch column order. An empty text means "not given". Any text other than the three accepted reasons is refused with a message listing them. The field list gets the empty item first, followed by kEndReasonTexts.

To mark an unknown amount, I add an `unknown` string to ClaimLine and set it only when `present` is false. I considered a third state on `present` or a new DataStatus value. But every caller already treats `present == false` as "no amount", so keeping that meaning is least disruptive, and a separate reason text gives the user something to read. The line still carries the region's status, so the data quality stays visible. Claim gets a `notes` vector for assumptions such as which life expectancy was used, each recorded once. The builder has to clear `unknown` and `notes` when it is reused, or stale reasons would carry over into the next claim. The subsidy arithmetic moves into a separate routine that returns an amount, a refusal or an unknown, so the builder only dispatches on the result.

Tests should check that there are fourteen names in order, that an empty reason is accepted and a wrong one is refused with the message above, and that an unknown cut or a missing grade figure gives a line with `present` false, a non-empty `unknown` and the region's status set. They should also check that a note appears once even when two items trigger it, and that a reused builder leaves no old notes behind.